The generated demo song clicks in many places. Looped instruments get struck again while their previous note is still sounding, so the sample position jumps mid-wave. This happens with the bass octave, the sixteenth arpeggios, the eighth-note kicks in the drum roll, and the pads re-struck at each pattern start. It also happens with lead notes repeated after a hold, echo notes that carry over into the next pattern, and the riser running into the next section. Every note on a still-sounding looped channel should start from silence after a key-off, or be reached legato, so playback is free of these clicks.

The song writer puts notes into channels with little regard for what is already sounding there. A looped sample keeps its level until it is keyed off. A fresh note on the same channel restarts the sample at frame 0, and that discontinuity is the click. The mixer already ramps out a note that receives a key-off. So the general fix is to make sure every strike on a looped channel follows a key-off on an earlier row, or else is a tone portamento that lets the sample run on.

Most cases are a single extra key-off. The Long bass gets one at base + 7 before the octave at base + 8. In the Drive bass, the gliding last eighth is keyed off at base + 15 so the next pattern starts clean. In the Roll drums, the kick plays eighths between rows 16 and 32, so I key it off on the odd rows 17 to 31. The riser is keyed off on row 31, a breath before the next section crashes in. writeDrums writes the kick with w.put, but for the riser I set the note through cellAt directly. That keeps the portamento effect already written on row 31.

The sixteenth arpeggio cannot make room for a key-off, because a note lands on every row. I alternate it between CH_ARP and a new channel 12, CH_ARP2. On each row I strike one channel and key off the other, so each note starts from silence. I still need to check that the song's channel count covers channel 12, which probably means raising it elsewhere. writeArp also keys off CH_ARP2 at row 0 of every pattern. For Arp::None it keys off CH_ARP too, so nothing left over from the previous section keeps ringing.

The pads are only struck in the fade-in intro. Later patterns reach bar 0's chord by tone portamento with no instrument, the same glide they use for every other chord change. Re-striking four held voices at once would be the worst click of all. One edge case to think about: a later section might come first in the order, or follow silence. The portamento would then have nothing to glide from, so I should confirm the intro always plays first.

In the lead, a "." directly before a strike of the same pitch now becomes a key-off. A different pitch still goes legato, and the comment describing the tokens has to say so. The echo is harder. It repeats the lead ECHO_DELAY rows later, so a note near the end can still be sounding when the pattern ends. I track whether the last echo cell left a note on, and if so I key off on row ROWS - 1. That row may also hold the position jump. So the break and jump now go in only through the effect column, with w.effect instead of w.put, and no longer claim the note. LEAD_C1 also ended on a long held D5 that ran into the next pattern, so I put a "-" on its second-to-last token.

The test that matters walks the loaded song: one pass, then the wrap to the restart position, following pattern breaks. It carries each channel's instrument and sounding state along. It should assert that no note with an instrument hits a channel whose looped sample is still sounding, unless it comes through tone portamento. Alongside that, a check that loop seams bend no more than the loop interior guards against the other source of loop clicks.